The parlay slip and the market-choice dialog always show prices as decimal odds, whatever odds format the bettor has chosen. Elsewhere the client is starting to honour that choice. The parlay views should show prices in the bettor's format so the whole client reads consistently.

In this header, market_choices takes only the match and its odds lines. In the source, its odds_suffix helper formats every item's price through notation::displayed_odds, which takes no format, so all items come out in one fixed style. ParlayTicket gives its view type names, currency, stake and payout lines, but nothing about how prices should look. That means the slip's price column cannot follow the bettor's setting either. Other halls, such as the banker hall, already read the format from the session's client context, and over_under_bet is gaining a format parameter in the same way.

I'll give market_choices a trailing notation::OddsFormat parameter that defaults to kDecimal, so existing callers still build without changes. The source then threads it into odds_suffix, which calls notation::odds_text. For the slip, I'll add ParlayTicket::odds_format(), which the view can ask when it draws the price column. Its definition probably reads the session context. The callers that open the market dialog still need a look so they can pass the real format. Tests should check that decimal output is unchanged when no format is given, that a non-decimal format changes every tab's suffixes (1x2, over/under, correct score, and the list tabs), and that empty items stay empty.